The named-pipe test helper lets a stuck reader go by opening the pipe for writing and closing it again, which hands the reader an end of file. A reader that ignores that end of file and keeps reopening the pipe still hangs the whole test run for ever. After a bounded time the test process should stop on its own and print a message naming the pipe, so the run ends instead of waiting.

Today the NamedPipe watchdog thread waits `seconds` for stop. After that it loops until stop. On each pass it opens the pipe non-blocking for writing. If that works it sets freed and closes the descriptor; then, either way, it waits 50 ms. This frees a reader that blocks once and then treats the end of file as the end. It does nothing for code that reopens the pipe after each end of file, and there the loop runs for ever. A new case I want to add, the database's lock file made a FIFO, could probably act that way if the locking code retries. A hang gives no clue about where it is stuck.

I will give the loop a deadline, taken once from the steady clock when the watchdog starts its loop, twenty seconds ahead. On each pass, after the open attempt, if now is past the deadline I print the pipe path to stderr and call std::abort. The pipe path is the one thing that explains the failure. I use abort rather than a flag because the reader is blocked in another thread and cannot be interrupted cleanly. Abort also leaves a core and a clear failure in the test runner. The clock is steady so that changes to the wall clock cannot shift the deadline. A destructor that sets stop before the deadline still returns as it does now. The header comment needs a sentence about the new limit. The new lock-file test should pin down that DatabaseOpen fails and that the message reports a named pipe, not a hang.